Buying players in still drives the core prize calculation directly. Tournament end now runs prizes through a GUI-side wrapper, so the two steps can behave differently: different messages, prompts and outcome handling for the same calculation. Buy-in should calculate prizes through the same path the rest of the GUI uses. Separately, the player register hands over a player's id as text. Copying it onto the entrant must not produce a wrong number when that text is not a whole number. The entrant should then simply keep the id it already had.

Right now BuyIn holds a PrizeCalculation reference. It calls calculate() in two places in buyInChosen: once after setting the player count when prizeMoney() is above zero, and once after the register has been read, when fetched is set. ResultRecording now goes through a PrizeCalculator from the gui layer, and it acts on whether calculate() reports success. Buy-in should not be the one place left calling the core calculation directly, so I am swapping the dependency to PrizeCalculator. I will rename the member to m_prizes and keep both call sites exactly where they are. At buy-in I ignore the result of calculate(). Nothing there needs to stop, unlike the End button. The header's forward declaration, constructor signature and member change with it. Whatever constructs BuyIn probably has to pass the calculator instead and still needs a look.

The second issue is the id. The register's player.id is text, while entrant.playerId is a qint32. Assigning it blindly is wrong. I considered failing the whole fetch on a bad id, but the comment already says the entrants are those chosen even when the register cannot tell all about them. So I parse with toInt(&isNumber) and assign only on success. On failure the entrant's earlier playerId stays. The names and email are still copied either way. Values outside the qint32 range also fail toInt, so they are skipped too.

Tests should pin down four things. A numeric id lands on the entrant. A non-numeric or empty id leaves playerId unchanged while firstName, lastName and email are still filled in. The prize calculation runs when prize money is positive. It also runs again after the register has been read.